The three ways of adding an outline item (appending a child, adding a sibling, inserting before) each repeat the same steps: reject a negative index, treat position 0 as the root, attach the new item, then look the index up again. The copies are already drifting apart, and a small helper exists only to hold the look-up. I want one shared path for all three, with exactly the same results, errors and return values as today.

Today AppendChild, AddSibling and InsertBefore each throw EOutlineError with SOutlineBadIndex for a negative index, then call Attach with their own TAttachKind, then call Remember, which only calls FindItem when the index is not 0. AddSibling and InsertBefore also catch index 0 first and forward to AppendChild(0, ...), so at the root every operation ends as an Attach with TAttachKind::Child. AppendChild has no such check, but its own kind is Child anyway. The same logic is written three times, and Remember is a one-line helper with an unclear name that hides what it is for.

I will replace Remember with one private helper that takes the kind. It checks the index, attaches (using Child when the index is 0, whatever kind was passed), calls FindItem only when the index is not 0, and returns what Attach returned. The three public methods become one-line calls. I prefer this to keeping the index-0 forwarding, because one condition on the kind expresses "root means last top-level item" in a single place. The header declaration changes from Remember to the new helper. Any other callers of Remember probably need a look.

Edge cases to keep: a negative index must throw before anything is attached. Index 0 must never reach FindItem. The follow-up look-up can still fail after a failed attach, and that error still goes to the caller. Tests should check that each of the three operations at index 0 appends a last top-level item, that a negative index throws for all three, that nonzero indices still produce child, sibling and before placement, and that the returned index matches Attach's result.